The simulated SLI config handlers for FCoE link-diag state, D-port mode and D-port results do not record which port each mailbox command targets. The call log should show that port, so tests can check that the commands go to the port the driver asked for.

Today sc_link_diag, sc_dport_mode and sc_dport_results only touch the simulated state. sc_link_diag stores cmd[16] as link_diag. sc_dport_mode stores bit 0 of cmd[16]. sc_dport_results builds a response from the stored dport entries. None of them writes anything to c.x.note, so the logged IssueMboxWithRetryV2 entries have no "port" key. The port number the driver put into each command is therefore invisible to tests. Each command carries the port at a different offset: byte 18 for link diag, byte 20 for D-port mode, byte 16 for results. I mask each with 0x3F, which probably matches a 6-bit port field.

Recording it through c.x.note keeps the log format the tests already read, and no new plumbing is needed. The test should build a board whose sli profile has port_number 5. It then checks that all three commands, including the added get-results call, log port 5. When the port query fails, the port is sent as all ones, which comes out as 0x3F after the mask. The test should also check that the expected opcode sequence now ends with 0x28.